A bounded wait for background work holds only on the UI thread. From any other thread, run_handling_events runs the work inline, so the bound is ignored, and an exchange blocked on the network can hang the caller forever. The bound should hold from every thread. When a wait gives up, the caller needs a way to make the stuck work end rather than leave it running behind.

Today run_handling_events checks for a work window and whether the caller is g_ui_thread. If either check fails, it calls work() directly and returns true, so bound_ms means nothing off the UI thread. The reason was that only the UI thread has window events to pump. But pumping is not the only reason to run work on a worker; the bound matters on every thread. So I always hand the work to a worker thread. On the UI thread I keep wait_for(job->ended, bound_ms), which pumps events. Elsewhere a plain WaitForSingleObject on job->ended is enough. If no thread can be created, the work still runs inline, and only its own bounds hold.

A timed-out worker keeps running unobserved, so I add an optional on_time_out callback. It runs on the calling thread when the wait returns false, so the caller can close whatever the work is blocked on. The HTTP exchange will use it to close its request handle under a mutex, so the worker does not close it twice. Tests should check three things. A blocked wait on either thread returns false, calls the callback, and the work then finishes. Work that ends in time never triggers the callback. Off the UI thread, the work now runs on a thread other than the caller's.